The current user's login state lives as a loose set of global strings in the data module header: pUser, pORGANIZATION_ID, pSIGNER_ID, pSERT and others. Rights such as local administrator or signing for the organisation are strings that count only when they equal exactly "+". Every caller has to remember that convention, and tests and benches set and compare "+" by hand. The state should live in one place with a single reset. The two rights should be plain yes/no values. The startup tests should check the same user, organisation, signer and certificate outcomes against that state.

Today the data module header declares the login globals as inline variables. A "+" string stands for a granted right, and ClearLoginState in the data module source clears each one by walking a list of string pointers, plus pSERT. Login reads LOCALADMIN from S_USER and compares it to "+" on the spot. The startup tests read pUser, pORGANIZATION_ID and pSIGN_ORGANIZATION directly, the last one compared against QString("+"). That test fails on " +" or "-" because it compares the string exactly.

I am moving the state into its own header as a struct reached through vesk::login(), and turning pLocalAdmin and pSIGN_ORGANIZATION into booleans. A single helper, vesk::isRight, does the "+" conversion where database text comes in. I could keep the globals and only add the helper, but then the string form of the rights survives and callers can still compare against "+" or assign "-" by hand. With an accessor returning a reference there is one object to reset and one place where the types are defined. ClearLoginState no longer belongs in the data module source; it probably has to be provided alongside the new state. The workflow test and the bench still call it, so the name must stay available.

In this startup test file I include the new header and read fields through vesk::login(). The expectation on pSIGN_ORGANIZATION becomes EXPECT_TRUE, since the value is now a bool. The failure-path tests keep checking that pUser is empty after a bad start. The local-administrator test keeps checking that pUser is still "IVANOV" after the missing-password error, so nothing of the login state changes on that path. The workspace fixture, the workflow test and the bench also need converting: their "+" and "-" assignments become true, false or isRight calls. LoginOK and LoginUserNames need the same treatment, and every other reader of these globals across the project still needs a look.

The test has to pin down that the LOGIN switch produces the same user, organisation, signer, signer SS and certificate bytes as before, and that the organisation right comes through as true. It also has to check that the failed starts still leave the user cleared.